Beam bullets compute their starting tip position with the platform's standard cosine and sine, while the rest of the bullet and enemy motion code is moving to the project's shared trig routines. Every angle-based position should come from one consistent source so results agree wherever they are computed.

Today spawn_bullet places a beam's tip by adding beam_length times std::cos(heading) and std::sin(heading) to the spawn point. It stores the result in both tip0 and tip. Later, sweep_laser rotates the tip around the pivot using the offset from tip0. The movement code, the leviathan swim, and the hit-quad geometry are all switching to trig_cos, trig_sin, trig_atan2 and trig_hypot from field/trig.h. If spawn alone kept the standard library, a beam's starting geometry could come out slightly differently from every later step. That is probably the kind of platform- or compiler-dependent drift the shared helpers exist to avoid. So I include field/trig.h and route both tip coordinates through trig_cos and trig_sin, which keeps tip0 and tip identical at spawn.

Other std math calls in this file, and whether <cmath> is still needed, need a look. A test should spawn a beam at headings such as 0 and a quarter turn and check that tip0 equals tip and equals x or y plus beam_length times the trig helper's value. It should also check that the first sweep_laser step with zero rotation leaves the tip where spawn put it.